The opening `fprintf` call in `PrintRuleHealth` is laid out differently from how the project's formatter now lays out long calls. A related long string concatenation elsewhere has the same problem. Bring both into line with the formatter so that whitespace-only noise stops showing up in later edits. Output must not change.

In `PrintRuleHealth`, the first `fprintf` writes the summary line: companies read, records, result pages and pages without a link. The format string is kept on the same line as the function name, and each of the four `static_cast<unsigned long long>` arguments is aligned under the open parenthesis. The formatter probably wants something else here, likely because of its column limit or alignment setting. It wants to break right after the parenthesis, put `out` and the format string on one indented line, and pack the casts two to a line where they fit. I am not reflowing this by hand in another style. I let the formatter's output stand, so the next run leaves the file alone.

This is only a whitespace change. The format string, the argument order and the casts stay exactly as they are. The column-header `fprintf` and the sorting of the rules stay untouched. The long `text +=` concatenation in `SiteChangeWarning` gets the same treatment and wraps after `+=`. No behaviour changes, so there is nothing new to test. The existing output checks should still pass, and running the formatter again should produce no changes.